The DynStringAppend test for appending a string's own tail while the append grows the block only catches a missed copy of the source by luck. It relies on AddressSanitizer, or on glibc's allocator overwriting the freed block's first bytes in a fresh process. Run in a long-lived process or under another allocator, the bug can pass unnoticed. The test should fail reliably everywhere.

Today OwnTailWhileGrowing builds a full block, appends from an offset into its own data, and checks the text and that the block moved. If Append reads the source after freeing the old block, the result is wrong only when something has scribbled over the freed memory. The current comment admits this. Either ASan reports the read, or glibc's free-list entry lands over the first characters, and only because CTest runs each test in its own process. A source offset past those first bytes, or a warmed-up heap, could read intact stale text and pass.

I want the freed block filled deterministically. The header testing/freed_block_poison.h, which I include, gives a FreedBlockPoison scope that fills freed blocks with a poison byte. I scope it tightly around the single Append so the rest of the test, and the EXPECTs, allocate normally. Under ASan the read is still reported directly. The existing checks stay: the exact expected string per offset and a changed Data(). I also rewrite the comment to describe the poison rather than allocator luck.